The deck shuffle at race start is seeded from calendar seconds, which a demo sync can replay. It still draws from the C library's global rand, so the deal depends on the platform's generator and on any other code that touches that shared state. Recorded demos and tests can then see different deals for the same seed. The shuffle should give the same order for the same seconds everywhere.

RaceState::Shuffle takes the calendar seconds, or time(nullptr) when no clock service is set, and passes them through race.services.sync->SyncLong when a sync object exists. It seeds std::srand with the result. It then pulls cards out of the deck one at a time, each at index std::rand() modulo the remaining size. The trouble is that std::rand's sequence is implementation-defined and the generator is global. The same synced seed can deal differently on another standard library. Any rand call elsewhere, or any other srand, also disturbs it. The project has a GameRandom in game/match, so I plan to build one locally from the seed cast to uint32_t and call Next() in place of rand().

The extraction loop, the modulo and the erase stay as they are, so only the generator changes. The modulo bias stays too. The deal order will differ from today's, so any recorded expectation built on the old rand output probably needs to be checked. The cstdlib include goes away and the GameRandom header comes in. A test should fix the calendar seconds and check that two shuffles with the same seconds produce the same order. It should also check that a shuffle keeps every card exactly once.